The window snapshot tests miss painting defects. The crafted record sits at the very start of the file, so the search ends before the window is ever on screen. The snapshot is also rendered off-screen, so it never shows what the user sees. The tests should capture the window as actually painted on screen, including painting done while the search is still running.

Right now the crafted data lambda places the record at testsupport::ChunkOffset(0). The search probably finds it immediately, so the window never gets painted in an intermediate state. The snapshot then uses w->grab(), which renders the widget into a pixmap on demand. That render can look correct even when the real on-screen paint is stale or wrong. Together these hide exactly the bugs where the window is drawn during the search's turns and the record later changes what it shows.

My fix has two parts. First, I move the record to ChunkOffset(16000), which the comment describes as 64 MiB in, so the window is shown and painted before the record arrives. Second, I call QCoreApplication::processEvents() so pending paints are flushed, and then grab from the screen with w->screen()->grabWindow(w->winId()). I choose this over grab() because the test is about what the screen shows, not what a fresh render would produce.

The "no record" case (edition 0xFF) still places nothing. The stored reference PNGs probably need regenerating. Screen grabs can also depend on the platform, such as device pixel ratio and decorations, so I need to check that on the CI platform. The pointer checks that follow are unchanged.